Changing a reverb's size (or shimmer line lengths) while audio plays makes the feedback delay lines jump to new lengths at once, and that produces audible clicks. Several other time constants are also counted in samples, so they behave differently at rates other than 48 kHz. The change should make delay lengths move smoothly and keep timing the same at any sample rate. Tests need a way to catch these splice clicks even when they sit underneath a loud, low test tone, because a plain level check cannot see them.

In the reverbs, setSize and setParameters write each line's delay straight into the read position. When size changes, the read point jumps and the tail gets a discontinuity. The fix I have in mind gives each line a target plus a per-sample glide toward it, and the glide coefficient comes from a time so it is the same at every rate. The lineDelaySamples read-outs then report the target, which is the value tests can predict. Each idle loop has to advance the glide as well, or a silent engine stays frozen on the old length. VaultWobble's countdown and CharacterUnit's holdRate get the same sample-rate rescaling.

This file is the test helpers header, and it needs tools that can show a splice. A click is broadband and a low tone is narrow, so I can strip the tone and look at what remains. I am using an eighth-order Butterworth high-pass built from four RBJ biquads with Q values 0.5098, 0.6013, 0.9000 and 2.5629, run in double precision. That is steep enough to push a tone well below the corner down into the noise, and the residual energy should then expose a step. I picked it over the existing Goertzel-style tonePower because tonePower measures one frequency and cannot tell where a transient happens.

The stimulus has to be clean too. toneBurst writes a sine with 10 ms raised-cosine edges and pads with silence up to totalSeconds, so the burst adds no click of its own. The loop stops at the vector size in case seconds is longer than totalSeconds. A test should feed a burst in, sweep size partway through, and assert that the high-passed output stays near the level of a run with no change.